The manager window is fragile when opening and closing. If restoring the saved docking state fails, the rest of start-up is skipped: layout, list and last document. Reopening the last document loads it straight into the open store. That store can end up holding a file that is not a memo document, and a pipe or device at that path can stall start-up. A failing list refresh while closing hides that the document was closed. A search word that the document's encoding cannot hold aborts the search and leaves old results in the list. Each of these should fail on its own, show its message, and leave a sane state.

Today TfrmManager::FormCreate calls RestoreDocking, RestoreLayout, m_listModel->Refresh and ReopenLastDocument one after another, and nothing guards the first two. An exception from reading the DockStatus settings or from the dock sites unwinds through the whole method, so the layout is never restored and the last document is never reopened. I want RestoreDocking, RestoreLayout and ReopenLastDocument each in its own RunGuarded call on m_host.Dialogs(). A failure then shows its message and start-up continues. If docking fails, the window should still sit somewhere sensible. The float-on-the-left branch at the end of RestoreDocking already does that, so I move it into a small FloatAtDesign and call it both from that else branch and when the guarded restore returns false. RestoreDocking may already have set m_pendingSite* or watched some sites before it throws. Probably that is harmless, but it is worth a look.

ReopenLastDocument currently wraps its own RunGuarded around m_store->LoadFromFile. That replaces the live store with whatever the file holds, even when it lacks the memo layout, and it opens with the default kind, which blocks on a pipe and reads a device forever. The project now has LoadMemoDocument, which loads into a fresh store, checks the layout, and swaps only on success. I call it with TInputFile::Kinds::RegularOnly, matching what FileOpen1Execute now does. Because FormCreate now guards the whole call, I drop the inner guard. A throw then also skips SetDocumentFileName and RefreshList. The untitled empty document stays, and its name is not set to a file that was never opened.

In CloseDocument the final RefreshList is unguarded, so if the views throw, the bool result never reaches the caller. The caller then never forgets the document name, although the store has already been cleared. Guarding just that refresh keeps the return value honest.

RunSearch converts every keyword with Utf8ToCp932 before it clears ListBox1. An EUnmappableCharacter therefore escapes with the previous results still displayed. I clear the list first and catch the exception per keyword, returning with an empty list: no memo in a CP932 document can contain a character that CP932 cannot represent, so "no hits" is the correct answer, not an error dialog. Other exception types still propagate as before.

Tests should pin down several cases. A layout-less file at the remembered path leaves the store with its prior contents and no document name. A FIFO at that path is refused without hanging. A failing docking restore still floats the window and still reopens the document. A search with an unmappable keyword ends with an empty list. The layout-check unit test for LoadMemoDocument covers the store staying as it was, and the window tests should cover each of these start-up paths.